When a member account check or update cannot find the member, the message is built by hand in this file. Other code that reports a missing book row (for example, posting and money settlement) is moving to one shared wording. The member path should give the same wording for a missing BM_KH row. Then users see consistent text whichever operation hits a vanished record, and changing the wording needs only one edit.

Today memberAccountRefusal and UpdateMemberAccount both hardcode the text 会员“%1”不存在 when the BM_KH lookup by BM comes back empty. In UpdateMemberAccount that text is used only when err is empty. A real query error still wins. The posting and money-posting code is starting to include a shared bookrows header, so the "row not found" wording probably lives there now. If the member code keeps its own string, it will drift from the rest. I'll include bookrows.h and call BookRows::missingText with the table name BM_KH and the member code, in both places. I'll keep the err-takes-precedence logic in UpdateMemberAccount exactly as it is. I'll also leave the balance and points checks alone.

The alternative is a local helper in this file that wraps the literal. That only moves the duplication around. Passing the table name lets the shared helper decide the noun it uses. I still need to check that missingText maps BM_KH to wording that reads correctly for a member. I also need to check whether errortext.h still has other users here. The rest is reflowing a couple of long signatures and calls, with no change in behaviour. A test should look up a nonexistent member code through both functions. It should assert that the refusal equals BookRows::missingText("BM_KH", code). For UpdateMemberAccount it should also confirm that a database error message is still passed through unchanged rather than replaced.